When the user types into an entry, the program learns only the new text. It does not learn which key made the change, and it does not learn where the caret or selection ended up. Arrow keys that only move the caret go unreported.

Programs that complete or select text as the user types need three things. They need KEYCODE for each change, they need the user's selection in SelStart and SelEnd, and they need their own selection to reach the screen without clobbering typing.

Today a kTyped input carries only `field` and `text`. Window::ProcessInput stores the text as the user's screen text and, for immediate controls, queues kEventNewSelection. The key and the selection are lost. A backend also has no cheap way to tell that the program itself set SelStart or SelEnd. It would have to diff `properties` every time. Even then it could not distinguish a program set from the echo of what the user just did.

I'll extend Input with `sel_start` and `sel_end`. I'll use the existing `key` for the key, with 0 in `sel_start` and `sel_end` meaning the backend does not say. I'll add a `selection_serial` to ControlView, modelled on `screen_serial`. It moves when a shown SelStart or SelEnd property is set, and a backend applies the selection after the screen text only when the serial changed.

The user's selection goes in through a separate SetSelectionFromUser. It sets the props directly. I still need to confirm whether that path bumps the serial the way a program set does, so that the user's own selection is not echoed back.

There are edge cases. A left or right arrow whose text matches the screen text must not rewrite the text. A zero `sel_start` means no selection was reported. The event should pass the input through so KEYCODE is set.

Tests should drive typing through the scripted user's KeyIn and EditKey. They should check that program-set selections are typed over, that arrows report without changing the text, and that KEYCODE matches the key.